A paste can produce a document so large that it saves fine but then cannot be reopened, because opening it would need more memory than one document is allowed. Such pastes should be refused too. When the form warns the user, the message should say which limit was hit. For the memory limit it should give roughly how many megabytes the document would need and the per-document maximum, so the refusal makes sense.

Today the view refuses a paste only when the document would be too tall for Qt's layout. It then emits a pasteRefused signal with no arguments, and frmRichMode always answers with the "too long to show on this screen" detail. The view is gaining a second reason to refuse: it counts what opening the saved document would cost against the box's maximum load memory. So the signal needs to carry the reason and the counted bytes. I will give it a PasteRefusal value (TooTall or TooLarge) and a qint64 memoryBytes, which is 0 when the document is too tall.

In the form, the connected lambda takes both arguments and picks the detail text. For TooLarge it reports memoryBytes >> 20 and RichTextBox1.maxLoadMemory() >> 20 as MB. That needs a new public getter on RichTextBox, because a test may lower the limit and the message should show the limit actually in force, not a constant. TooTall keeps the old wording, and the title, icon and buttons stay the same. Shifting by 20 truncates, so "about %1MB" is fine. A test should shrink the limit with setMaxLoadMemory, paste, and check that the TooLarge message appears with both numbers.